Several source files, this test file among them, have lines longer than the project's column limit. Some lambdas are packed onto one line, and constructor initializer lists are squeezed onto one line. There is also a stray blank line before a class's closing brace. These files should match the project's formatter style so that later diffs stay clean and formatting checks pass, with no change in behaviour.

The test file's helper walkedFirsts puts its whole forEachPerson lambda on one overlong line. The Editor constructor lists tree_, random_, columns_ and levels_ all on one initializer line. The LargeChartTest class also ends with a blank line before "};". The other files have the same kinds of problems: long for-headers in climb and boxesInArea, single-line case labels, long ternaries, and long QStringLiteral arg chains.

I reformat mechanically, the way the formatter would. The lambda body goes on its own line. Each initializer gets its own line, which suggests the style puts constructor initializers one per line once they break. The trailing blank line goes away. I keep every token the same and don't restructure anything, such as pulling out helper variables, because this is meant to be a whitespace-only pass. No new test is needed. The existing tests, including the random-operation consistency checks, should pass unchanged, and running the formatter again should produce nothing further to change.